When an SVG drawing's outlines share many points, countStrokes prints one "Found a stroke." line for every pair it finds, up to the 20 million-comparison cap. That can flood the output with millions of identical lines. The output should stay readable: only a bounded number of individual lines, then one summary line giving how many more pairs there were.

Right now countStrokes writes "Found a stroke." once per counted pair inside the inner loop, and the only bound on that is strokeWorkLimit. That bound limits work, not output, so a crowded drawing can still print millions of lines before the "Stroke statistics stopped after" message appears. I want count to keep rising exactly as it does now, because it is the return value and the number in the stopped message. Only the printing should change. I'll add a constant, strokeLineLimit, set to 10000. A line is printed only while count is below it, and once the loop ends, a single "Found N more strokes." line reports the rest when count exceeds the limit. If count is exactly 10000, the summary is skipped, so it never says "0 more".

The header's @warning should mention that only the first 10,000 pairs get their own line. The existing bounded-statistics test needs updating. It should expect exactly 10000 stroke lines, a summary line reporting stopped minus 10000, and a stopped message that still carries the full count.